The start screen's Intro button does nothing today. It is disabled and carries a "comes later" tooltip, and the program opens straight on the start screen with no intro at all. The wanted behaviour is that pressing Intro plays the intro, except while a career is loading. The intro's music must also respect the player. Switching music off on the start screen should silence the intro track at once, and starting a game should stop that track so the career's own music can take over.

Right now StartScreen::Open hides every screen, shows the Alku screen, and reads the sound switches in the same function. It tries the player's copy of the switch file under SaveDir first, then the game's copy under GameDir. The program's main now starts on the intro instead of calling Open, and a key leads on from there to the start screen. Because the start screen no longer opens first, the switch reading has to be callable by itself, so I am moving it into a public ReadSoundSwitches member and having Open call it. The member has the same name as the free function it wraps, so inside it I qualify the calls as kirivo::ReadSoundSwitches. Without that, the call would resolve to the member itself.

ShowIntro returns early while Loading() is true, the same way StartGame refuses to run while the loading timer is going. Otherwise it hands off to the intro's Start. The intro's track can still be playing once the player is on the start screen. So SetMusicOn(false) has to call StopIntroMusic right away, because just changing the switch would leave that track running. StartGame also stops the intro track before it opens the output and loads the samples, so the career's music is not layered over it.

On the UI side, the button becomes a normal action button and joins controls_, so it is disabled along with the others during loading. Tests should check four things. Switching music off stops the intro's track. StartGame stops it. ShowIntro does nothing while a career is loading. The switches the player saved still take priority over the game's copy.